The chart gallery has no entries for the scatter analysis, so nobody can browse or regression-check what each scatter kind looks like. We want a set of scatter examples: one per scatter kind, each drawn from the same sample data through the normal scatter fill. Each example should carry its kind's chart type, style and statistic lines, and point at a gallery image that exists. One example should be monochrome, and at least one should show two series with their legends. That way the gallery covers every kind and can't silently drift from what the scatter window draws.

The gallery so far is fed by the control-chart side, which probably registers its entries through ControlChartGallery and exposes the shared ChartGalleryEntry type and the chartGalleryFiles() list. Scatter has its own table of kinds. zel::findScatterKind looks one up by the title, each row gives a kind, type, style and statLines, and zel::kScatterKindCount counts them. The ScatterFill path turns a kind into a populated zel::ChartModel. What is missing is a scatter-side entry list that reuses that fill rather than building models by hand. If I duplicated the settings per entry, the gallery could show codes the real window never produces.

So I'll add a scatterGalleryEntries() in its own header next to ScatterFill. Each entry names a file and a fill callback that runs the real fill on a fixed 30-point sample. The kind can be recovered from the model's top title, so the test doesn't need a side channel to know which kind an entry meant. The two-series sample uses the quench and hearth temperature legends. Exactly one entry is monochrome. The PNG files also have to exist among the gallery files, so those images and probably the gallery's file list need updating too.

The test should pin down several things. Every entry's file is in chartGalleryFiles(). Every model has 30 points. Its title resolves to a kind whose type, style and statLines match the model. The set of kinds covers all kScatterKindCount. Exactly one entry is monochrome. Any two-series model carries both legends at indices 1 and 2, and at least one such entry exists.